The test window fixture always runs the main window against the real disk, and there is no way to hand it another file system. Tests should be able to open the window, with its lists filled, over a file system they choose, such as one that fails or stalls on purpose. Tests that pass none keep the real disk.

Today WindowFixture writes its files into a temporary folder, makes that folder current, and builds a MainWindow from the help file alone. The window, the preview model and the command-line run each make their own PosixFileSystem, so a test cannot put anything between the window and the disk. MainWindow is coming to take a FileSystem& that outlives it, so the fixture has to supply one.

I'll give the constructor an optional FileSystem* that defaults to nullptr. When it is null the fixture uses a PosixFileSystem member of its own, so every existing caller keeps the real disk. I keep that member as an object inside the fixture rather than allocating it only when needed. It must be declared before form_: members are destroyed in reverse order, so the window goes first and never outlives the file system it holds by reference. A file system that a caller passes in must outlive the fixture, and I'll state that in the class comment. Tests that build MainWindow or EditMenu directly need their own PosixFileSystem. A test should pin down that the window opened over the given file system reads its lists through it.